When a section of the data sheet is cut short, either because another section starts or ends before its end line or because the sheet's own closing lines come first, the temporary file split out for that section stops without any closing tag. That file then holds an unclosed block. Anything that reads it back, or joins it into a sheet again, sees a broken block and may treat the sheet as damaged. When a section opened a block with its start line, its file should end with that block's end line, so every section file is a complete block.

Right now an unfinished section ends where another section's start or end line appears, or where the lines that close every sheet begin. The file keeps only what came before that point. In the fixture test with three sections, the second section starts with "<ふるい通過分分析>", holds "<b>2</b>", and is ended by "</試験情報>". Its file is just those two lines. "</試験情報>" rightly stays with the program's other lines, but nothing closes the block that "<ふるい通過分分析>" opened.

The problem is that these files are meant to be read as blocks. The work on the data sheet reader points the same way: one sheet read is cached, parsing goes through lines, and a test now checks that a missing closing tag costs no block its values. All of that assumes blocks are whole. A section file without its end line falls outside that assumption and has to be handled as damage later. I would rather fix the file where it is written.

I am limiting the fix to the case where the section itself opened the block. That means its end line is the close tag of the name its start line names, like "ふるい通過分分析" and "/ふるい通過分分析". In that case, when the section is ended early, it writes its own end line and the foreign line stays outside as before. Copying the line that actually ended the section is not an option. It belongs to another section or to the program, and the tests already require it to stay in the other lines. Writing a generic closing tag for whatever line started the section would also be wrong. The first section in the three-section test opens with "<試験情報>", but its end line closes a block it never opened, so adding that end line would produce a closing tag with no matching opener. Its file must stay "<試験情報>\r\n<a>1</a>\r\n".

Two edge cases matter. A section whose end line is "</試験情報>" should still take the real "</試験情報>" when it meets it, as the "粒径加積曲線" case expects, and should get no made-up line on top of it. The "グラフ DTD_version" section matches its start by containment and ends at "/試験情報", so nothing should be added there either. The summaries must not change, because the added end line carries no value: Summary(1) stays "2,". I still need to check how the join treats the added line. The joined sheet will now include it, which is correct for a whole block, but the expectations in the join tests should be re-read.

Outside this file, the fallback-end test for a sheet cut inside "<測定情報>" now expects "</測定情報>" to be added to that section's text, and its comment should say the section gets its own end line so its block is whole. In this file, the comment in the unfinished-section test should explain why the second file gains its end line and the first does not. A few long literal lists and the File helper also need re-wrapping to the line width. That is only layout.

The tests should pin down exactly this. The second file ends with "</ふるい通過分分析>\r\n". The first file is unchanged. The summaries stay "1," and "2,". The other lines are still "</試験情報>" and the comment line. Together these show the added close tag comes only from the section's own end line and never takes a line away from the program.